When a document is extracted, every row of a key is cleaned separately. Each cleaning re-reads the same schema: its default, type, items, sensitive and readOnly entries, and the schemas of its properties. This happens again for every row and every nested element. We want to clean the many values of one key against their shared schema without repeating that schema work, and get exactly the same results as today.

Right now config_map_list's AddRowValue calls CleanupObject(value, definition, CleanupActionsFor(type), allocator) once per row. CleanupObject is stateless. It looks up "type" through SchemaMember when checking for null, and it looks up "default" by FindMember in EqualsDefault. The facts of an object's schema are gathered per object, so they are gathered again for every row. Since the rows come grouped by key, these lookups are wasted. I'll add a ValueCleaner class to the header. It checks the actions on construction and throws ConfigStoreException 2000, the same as CleanupObject does. It holds a private Facts tree built lazily from the schema, so it only costs anything for the parts of the schema that values actually reach. The catch is that the schemas must stay alive and unchanged while the cleaner is in use. I'll document that, and note that a cleaner is for one thread only.

RowKeyFacts will own a cleaner and hold the AutoConfigSchema pointer for each key. FactsOf then needs the DocumentType. A test should reuse a single cleaner across two rounds, alternating between two schemas, and check that the output matches CleanupObject byte for byte. It should also check that an unknown action is refused at construction.